The sync adapter keeps every change not yet pushed in memory. When it is made, it reads and decodes all of this device's save records, and it merges each later save into that set as well. A long import or a big backlog therefore costs memory that grows with everything unsynced, and opening the store costs a full read. The records already on disk should be the only copy: read and joined only when a sync takes them, or when someone asks for the unsynced set. No change may be lost, whether from a save that could not be archived, from an earlier build's metadata, or from a sync that succeeds but whose cleanup cannot be stored.

Today `Unsynced::restore` runs from the constructor. It reads every save record, merges this device's records after the legacy "SPUnsyncedChanges" set into `m_pending`, and from then on `saveDidEnd` merges each committed save into `m_pending` too. So the store and memory both hold every unsynced change. Each save already writes its own record inside its own transaction, so the in-memory copy only duplicates what is on disk. The legacy metadata handling makes it worse: `m_legacyInSave` and `m_syncHoldsLegacy` exist only so the old set can ride along in the first save's record, unless a running sync has already taken it.

I want the records to be the single source. A private `stored(&through)` reads the records after `m_takenThroughID`, using a new `afterID` on `saveRecords` and `SaveRecordsFile::read` with `WHERE id > ?`, and joins this device's records in order. It reports through `*through` the newest id read, whoever owns it, so removal on success still covers everything taken. `detachForSync` and `unsynced()` call it. The read must happen outside `m_mutex`, because a background save holds the store's lock while it calls `additionsForSave`, which takes `m_mutex`. Taking them in the opposite order would deadlock. So I copy the bound under the lock, read without it, then lock again to merge.

The legacy metadata gets much simpler if I convert it once, when the adapter is made. `takeUpEarlierMetadata` moves the archive, unchanged, into a save record owned by this device with a single `updateSaveRecords` call, and removes both legacy keys in the same transaction. Another device's archive is dropped. If that write fails, I keep the raw bytes in `m_legacy` and set `m_legacyInStore`. `stored` decodes them first, and the first successful sync clears both keys. The sink then no longer touches the legacy set at all, and `metadataLocked` stops writing the device key. I only do this when the coordinator `hasStore()`. The adapter now also needs the coordinator through `context.sharedCoordinator()`; that accessor still needs a look to confirm it exists.

A save whose changes could not be archived still committed. It has no record, which shows as `recordID` not above 0 while there are changes. Before, such changes lived on only in `m_pending`. I keep them in `m_unstored` and push them last, behind the stored ones.

The end of a sync needs two facts instead of one, so `endOfSyncStored(succeeded, stored)` replaces the single boolean. After a failure, `m_inFlight` and `m_takenThroughID` stay as they are, so the next sync reads only newer records. After a success that was stored, `m_removedThroughID` advances. After a success that could not be stored, `m_inFlight` has already been cleared, so I rewind `m_takenThroughID` to `m_removedThroughID`. The next sync then rereads those records and pushes them a second time. That is harmless; losing them is not. Under the old code they would have come back only after a restart.

Tests should pin several things. After inserts, renames and deletes, `unsyncedChangeSet()` must equal what is read back from the store, with exact contents. Opening a store with old metadata must leave neither legacy key behind and exactly one record owned by this device, with the same changes. A later save must add only its own change. Another device's legacy metadata must vanish without producing a record.